The smaller cases that compare a multi-job run against a single job only run where the long runs are allowed, so the ThreadSanitizer run never makes them. These are the cases most likely to expose ordering or naming races: records whose output names repeat when files are named by a field, and batch input with empty or unencodable lines. They are cheap. They should run everywhere, including under ThreadSanitizer. The 10,000-record label run should stay limited to the long-run setting, and every case should still check the same thing as before.

Today ALabelRunWritesWhatOneJobWrites starts with the LongRunsHere guard and skips itself otherwise, saying the version 4 tests run it. Inside it I build a 10,000-row items.db and make two runs. One names outputs by number over the whole table and expects 9990 files. The other names them by {grp} over the first 2,000 ids and expects 1799. The code39 batch case, with its empty line, lowercase "b" and "$" input and 3 expected outputs, sits in ABatchWritesWhatOneJobWrites next to the 9981-file EAN-13 batch. That test probably carries the same guard, though its start still needs a look. Either way, the cheap cases ride along with expensive ones and are skipped together with them.

What matters here is which runs are heavy. The whole-table, by-number runs are the slow ones. The by-field run over 2,000 rows, where names collide because grp cycles through i % 1800, and the five-line code39 batch are small. Yet these are exactly where concurrent jobs must agree with one job on which record wins a name and which lines are skipped. So I want them in a test with no guard, so that the ThreadSanitizer run makes them too.

I'll move them into a new test, RepeatedNamesAndSkippedLinesAsWithOneJob. Dropping the guard from the existing tests would also work, but that would drag the 10,000-row and 9981-item runs into every run, including the slow sanitizer build. Both label tests need the same database and the same base arguments. So I'll pull the table creation into a MakeItems helper that writes items.db into Dir, and keep the argument vector as a shared constant, LabelRun. Each test calls MakeItems itself, since each probably gets its own Dir from the fixture. The comment describing the table moves with the helper.

One detail is easy to break. The by-field run replaces the SQL by index, byField[6], so LabelRun has to keep the SQL string at that position: barcode, --type, ean13, --database, items.db, --sql, then the query. The expected counts stay exactly as they are, 9990 with the {2} argument for the by-number run, 1799 for the by-field run, and 3 for the code39 batch, so the move changes where the checks run, not what they assert. The 9981-item EAN-13 batch stays in ABatchWritesWhatOneJobWrites.

Afterwards, the ungated test should pin down two things. With repeated {grp} names among records that include 'none' rows, the multi-job run writes the same files as one job. With empty and unencodable lines in batch input, it skips the same lines and writes the same three bitmaps. The guarded test keeps covering the full 10,000-record run.